The numeric readouts printed on the suspension page's sliders are hard to read. They are grey text drawn directly on the slider bar, and that bar is pale where it is filled and clear where it is not. Each value should be legible wherever the fill ends.

Right now, for each item whose suspension_readout returns text, draw_suspension_page opens a "slider readout" text box over the bar. It then calls draw_text_centered with grey at 0.5 and alpha 0.8, between x 21 and 52.66. When the readout sits over the filled part of the bar, it lands on a pale fill. Over the unfilled part it lands on whatever the backdrop shows through. Mid-grey does not contrast with either. Changing only the colour would not help, because no single colour reads against both a pale background and a clear one.

My plan is to give the text its own background. I'll put a dark, semi-transparent tag behind the value and draw the value in white. The tag should be just wider than the text: text_width plus a small margin on each side, centred on the midpoint of 21 and 52.66, with a vertical span inside the row. That keeps most of the bar visible. The other menu pages get similar treatment with dark bands and shadowed text. A check should confirm that the tag follows the text's width, stays centred whatever the value, and fits inside the text box.